When a linearity goal is entered as a percent or an absolute value (for example 1.2) and the decimals setting is 8, the polynomial sheet's verdict row shows the goal with single-precision noise instead of as typed. The verdict should show exactly what the user entered, such as 1.20000000, while the pass/fail judgement stays the same.

The goal text from the percent or absolute goal box is stored as a single-precision value, and the verdict is judged in that precision. When the polynomial sheet writes the goal back into the verdict row, it widens that float. 1.2 in single precision is 1.2000000476837158, so at eight decimals the cell reads 1.20000005 instead of 1.20000000. I want the judgement to keep comparing in single precision so results do not change. Only the displayed goal should come from the value as the user typed it, probably by parsing the box text as a double or by keeping the typed text around for the output. I still need to check the code that writes the verdict row in the polynomial run.

The test should cover both goal options and both columns: 4 for percent and 6 for absolute. It should use three levels, which puts the verdict at row 3 * 3 + 45 = 54, and set decimals to 8 so the noise would show. It should also check that no messages appear and that the polynomial sheet is shown.